When a serial device is unplugged mid-run, the tool cannot tell: the byte-count query reads as "nothing waiting" and a failed read looks like any other glitch, so it probably keeps polling instead of stopping. On POSIX a device cannot be named by its path, and a failed open gives no reason, such as "Permission denied" or "in use". Writes that stop short are not reported either. Users need clear failures and device paths they can name.

Today the header offers only PlatformOpenPort(portNumber). The POSIX side turns that into COM<N> or /dev/ttyS<N-1>, and there is no way to pass a path such as /dev/ttyUSB0. PlatformBytesWaiting returns 0 when the query fails. PlatformReadPort returns -1 on any failure. The Windows write ignores what WriteFile returns. So a removed device looks the same as "no input yet" or a passing error. I'll add PlatformIsDevicePath and PlatformOpenDevice. I'll also add PlatformPortFailureReason, which keeps the system's reason as "<device>: <why>". On Windows it returns "" so the message boxes stay exactly as they are. On Windows a path is still not a device path, so it goes on being taken as a port number.

For a gone device I'm reserving a distinct value, PORT_GONE = -2, on the existing calls instead of adding a separate query. 0 and -1 keep their current "try again" meaning, so current transient handling stays put. The POSIX backend maps EIO, ENXIO and ENODEV to it. Windows checks the last error on ClearCommError and ReadFile, and calls SwitchToThread on an empty poll so several tools on one PC share the processors. The write contract now says it may return fewer bytes, and the caller, probably the link layer, still needs a look to act on that. The same goes for stopping on PORT_GONE instead of looping.

The scripted test platform should pin down several cases. A query can return PORT_GONE. A query can report bytes and then the read finds the device gone. A -1 read must leave its chunk for a later read. A short write must be seen. A path argument must open through PlatformOpenDevice and show its failure reason. A path too long to keep whole should fail rather than be cut, since a cut path could name another device.